Every new game loads the same region again, and each load rebuilds the wall grid from scratch, even when the outline lists it is built from are exactly the ones it was last built from. That is wasted time at the start of each game. The nearest-wall searches that use the grid also step through every ring one bucket at a time, which is slower than it needs to be. The wall grid should be rebuilt only when the outline lists have actually changed, and ring walks should be cheaper. Search results must stay exactly the same as before.

Right now `wallGridBuild` marks the grid built, records the version and the edge and corner counts, and then always throws the old grid away and rebuilds it. It clears `usable` and `itemCount`, clamps the counts, fills the boxes and sorts every item into the row-major buckets. Once the outline tracing starts handing back the same lists for a region that is loaded again, which is how each new game begins, that whole rebuild produces a grid identical to the one already in `scratch`. The work is pure repetition.

So I keep my own copy of the lists the grid was last built from: the clamped edge and corner counts and the edge and corner arrays. At the start of a build I compare the new lists against that copy. If the grid has been built before, the counts match and both arrays compare equal byte for byte with `memcmp`, I still update `built`, `version`, `edgeCount` and `cornerCount` so that `gridStale` sees the grid as current, and then return. `usable`, `itemCount` and the scratch buckets are left as they are. Otherwise I store the new lists and rebuild as before. This also covers the case where the previous build stopped early because there were no corners: `usable` stays false, which is right, because the lists really are the same. The clamping of the two counts moves ahead of the comparison so that it bounds both the compare and the copies. I could key the skip on `outlines.version` instead, but that counter probably changes on every trace, including a replayed one, so it would never match. Comparing the contents is the reliable test. If the structs contain padding, a comparison could fail for no real reason, but the only cost is an extra rebuild, never a wrong grid.

The second cost is `ringVisit`. It calls a per-bucket lambda for every cell on the ring's border, bounds-checks each cell, and reads that cell's own range from `bucketFirst`. The buckets are stored row by row, so the top and bottom sides of a ring are already one contiguous range of items. I clip each side to the grid once and loop over `bucketFirst[start]` up to `bucketFirst[end + 1]` in a single pass. The left and right sides are columns, and in row-major order they are not contiguous. To make them contiguous too, `bucketsFill` also writes a column-major copy, `columnFirst` and `columnItems`, with the same counts and items, laid out column after column. That doubles the bucket item storage, but four tight loops per ring beat up to 8k scattered lookups.

The edge cases need care. The `k == 0` case reads only the one tile. A side whose row or column lies off the grid is skipped, and a side that clips to an empty range is skipped as well. `any` is set only when some bucket on the ring exists, so the caller's "ring fully outside" stop works as before. The columns run from `ty - k + 1` to `ty + k - 1`, so the corner buckets are not visited twice. An item that spans several ring buckets still arrives once per bucket, just as before. Only the order changes: now the whole top side comes first, then the bottom side, then the two columns. The visitors probably deduplicate through `seen` and `stamp`, and I should confirm that nothing in them depends on the old order.

Tests should check that `ringVisit` returns the same set of items, with the same per-bucket multiplicity, as the old per-bucket walk. That should hold for ring centres in the interior, at the edges and corners of the grid, partly outside it, and for `k` of 0. They should check that a second build from identical lists keeps `usable` and `itemCount` and gives identical nearest-wall answers. A change to a single edge, or to either count, must force a rebuild. A build with no corners must leave the grid unusable whether it is the first build or a repeated one.